The overland and whole-watershed mass balance summaries show errors that the transport does not actually make. Three things cause this. Mass that the overland transport cuts from negative to zero is counted nowhere. The final overland mass is rebuilt from the current depth and a concentration that may be older than it, so it does not match the mass the cells actually hold. Soil and channel exchange mass that is still pending at the end of the run is left out. The balances should close, so that a reported mass error points to a real conservation problem and not to missing bookkeeping.

Today `run_overland` sums the final dissolved overland mass cell by cell as `h[i] * ov_conc[c][i] * A / 1000`, where A is the square of the grid size. The concentration in that product is the one from the last transport step, and the depth has been updated since. So the product can differ from the mass the cell actually holds in `q.ov_mass`. The overland input side, in both `event_overland` and `run_overland`, is initial mass plus point sources plus precipitation, and exfiltration when the water table is on. The global input side is initial mass plus point sources plus precipitation. None of these include mass that the transport creates when it clips a negative cell mass to zero.

Clipping does create mass. The transport loop zeroes any `M[j] < 0`, and the sediment step zeroes a negative attached total. That mass has no source, so the balance sees it as an error. A simple fix is to book it as an input. Making the transport never go negative would also work, but it reaches much deeper. Booking the clipped mass as an input keeps the transport as it is and makes the summary honest about what happened. The event total `event_ov_neg_mass` already exists. I add run totals `OV_NEG_MASS` and `OV_SED_NEG_MASS` to `quality_state`, allocate them per constituent with the others, and accumulate them in the transport loop. The dissolved cut now collects in a local `cut` and is added to both the event total and the run total. The attached cut feeds `OV_SED_NEG_MASS`.

For the final mass, I use `q.ov_mass[c][i] / 1000` directly. That is the mass the cell holds, which is what a conservation check should compare against, so `A` is no longer needed. The existing summary test sets the cell's dissolved mass only through depth and concentration, so it also needs `q.ov_mass[1][1]` set to match.

The two cut totals enter different balances. `OV_NEG_MASS` enters the overland input. `OV_SED_NEG_MASS` enters only the global input, and only when overland transport runs (`v.ov`). On the sediment side, the soil's top layer covers a negative attached mass as far as it can through `cover_negative`, and that part really moves between stores. Only the uncovered remainder is created. Since that remainder is attached mass, the dissolved overland balance should not see it.

Exchange mass still pending at the end is a further gap. This is lateral overland-to-channel mass, sediment sources to soil, and, with explicit channels, `chan_qlat_mass`. It has left one store and not yet arrived in the other, so neither store's final mass counts it. I add it to `GLOBAL_MASS_FINAL` through a helper, `con_pending_exchange_mass`, which returns grams, and divide by 1000. I skip it for `CON_SOIL_NUTRIENT` kinds. Their exchange is probably booked on the soil side already, which I still need to confirm, so that it is not counted twice. The helper also depends on `event_constituent_masses` booking soil pending mass first via `soil_con_book_pending`.

Tests should pin down three cases. First, a cell driven negative and clipped leaves the overland and global balances closed, with the clipped amount showing up as input. Second, the final overland mass equals the summed `ov_mass` even when depth times concentration disagrees with it. Third, pending lateral mass at run end does not appear as a global error, while soil nutrients are unaffected.